On the diagram, a link's arrowhead can vanish under the name label of the block it points into, because labels stack above every element and link. The direction of the link then can't be read. Arrowheads should always stay visible above labels.

Right now LinkItem::paint draws the whole link, both line segments and the filled triangle from points s[1], s[2], s[3], at the link's own stacking level. Element labels live on a separate label layer that sits at LabelZ, above every element, link and the grid. A label beside a block can therefore cover the head of a link running into that block. Raising the whole link above labels would let link lines hide names, which is worse. Instead I want only the head to go onto the link's existing label layer, and that layer should stack just above LabelZ, at a new ArrowZ.

To do that I'll add a protected StackLabels(z) on ElementItem that sets the layer's z if a layer exists. LinkItem's constructor calls it with ArrowZ. Sync places the layer over the head's bounding rect, with a small margin. I'll factor the triangle into ArrowHead(), which reads Points[1..3]. That assumes a link always has at least four points, which I need to confirm. PaintLabels then fills that triangle in LineColour(), and paint keeps only the two line segments. A test should check that the head is drawn above a label that overlaps it, that the lines still sit below labels, and that an empty head rect gives no layer area.